When a method is saved from the measure bar, its element list, standards, standard matrix and regression coefficients are read from the shared data files only after the user has typed the method's name and confirmed the archive dialog. If another shell on the same data folder rewrites those files while the dialog is open, this shell's method is stored with the other shell's data. A saved method should hold the data that was current when the save began.

Right now SaveMethod stores the current method and then opens the archive dialog. Only after the dialog returns and the method record is saved does SaveMethodData run. Inside its store lambda it calls Load() on m_elements and m_standards, and on a local matrix and coefficients object, reading the shared files at that moment. The dialog can stay open for as long as the user likes, and another shell can rewrite the files during that time. That is how a foreign element list ends up under this shell's name.

My fix is to read all four files before the dialog opens and keep them together with their load statuses. SaveMethodData then stores those snapshots and no longer reads the files itself. I keep the existing failure handling: a status that is not Ok stores nothing, and a status that fails IsLoaded is reported through FileFailure. Because only the load step moves earlier, the failure messages stay the same.

One cost is that the data is also read when the user cancels the dialog, but that read is cheap. The test writes Fe, then, from the dialog driver, writes {Ti, Ti} and confirms the title "Сталь". It then checks that the archived element list has one item, Fe.